The flash test bench always writes a `flash_id` into the controller entry it generates. Now the station file can describe a controller's own chip, and it rejects a controller that gives both an ID and a chip description. So tests cannot build a bench for a chip that is not in the catalogue. The bench should let a test leave the ID out and describe the chip itself.

Today FlashBench's constructor always builds the controller JSON with `"flash_id": "<flashId>"`, followed by the flash path and any `extra` keys. The station parser now accepts a `flash_chip` object and fails with "give \"flash_id\" or \"flash_chip\", not both". That means passing a chip through `extra` would always be rejected. The smallest fix is to treat an empty `flashId` as "no flash_id key" and emit the key only when the string is non-empty. Existing callers that pass an ID keep the same JSON as before. I'll update the constructor comment to say that empty means the chip comes from `extra`.

I prefer this to a separate constructor or a new parameter, since `extra` already carries extra keys. One edge case: an empty ID with no chip in `extra` gives an entry with neither key. The parser probably falls back to the kind and model's catalogue chip then. A test should build a bench with an empty ID and a `flash_chip` in `extra`, and check that IdentifyFlash sees that chip.